The grid model for the statement's line tables is bound to the concrete fixed-format data set, and it reports failed table operations through a public callback member that callers have to remember to fill in. If no one fills it in, the failure is dropped without a word. The main window is being split so that the statement lives outside it. The model should work against the record table abstraction the statement now offers. Failures should reach any interested widget through ordinary Qt signal wiring, carrying a message that is ready to show.

Today RecordTableModel holds a TFixedFormatDataSet reference and hands it out through Table(). Its constructor takes one as well. Guard and Delete catch std::exception and call ReportError only if someone set it. AbortError returns false without reporting anything, since the user has already been told about a refused line. The public std::function member is the reason the header includes <exception>. The main window currently owns the Statement and passes in its data sets by their old names, and that is going away.

I'll switch the member, constructor and accessor to RecordTable. I'll also add Q_OBJECT and an operationFailed(const QString&) signal, and emit it wherever ReportError used to be called. The signal carries the message converted through FromMessage(error.what()), not the exception object. An exception can't safely cross a queued connection, and listeners only need text to display anyway. I'm choosing a signal over keeping the std::function because it allows several listeners and disconnects itself when the receiver dies. Nothing is left as a field that has to be filled in by hand.

Other code needs adjusting. RecordTable's field text probably needs a Cp1253Text wrapper before FromCp1253. SetFieldText probably takes the raw bytes via bytes(). The main window has to connect to the signal instead of assigning ReportError, and moc has to pick up the header. In Delete the model still ends the row removal and reloads before emitting. Tests should check that a thrown std::exception emits operationFailed once with its text, that AbortError emits nothing and returns false, and that a failed Delete still reloads the view.